The directory server tests repeat the same wait-until-true-or-give-up loop over and over. The relay test alone spells it out three times with its own clock alias and sleeps. The hostile-client tests keep a private copy of the same helper. Several test files also carry includes they no longer use, and the raw test client still has a plain-TCP mode that nothing calls. I want one shared way to poll for a condition with a deadline, used everywhere, and the dead code and stale includes gone. The tests should stay as strict as they are now.

The relay test, RequestsForAnAssetAreRelayedToItsAgent, waits in three places. Each time it builds a deadline from a steady_clock alias and sleeps in a loop while the condition is false, and the first two then check afterwards. The first wait gives the agent up to 20 seconds to call in, but the assertion after it only checks server->agentSession("web1"). The second wait gives a malformed message up to 10 seconds to be counted, polls every 10 ms, and then checks with EXPECT_GT. The third waits for the session to go away after agent.stop() and asserts nothing. The hostile-client fixture has a static waitFor with exactly this shape: a 20000 ms default, a 20 ms sleep, and a final re-check of the predicate.

The fix is to move that waitFor into the dirdtest namespace of the shared test header, next to RawClient, as an inline function. The header then needs <functional> and <thread>. I considered keeping the hostile fixture's version and copying it into the server fixture, but that makes two copies, and the relay test's loops are not fixture members anyway. A free function in the shared header lets any test file pull it in with a using-declaration. The hostile file then drops its copy, its Clock alias, and its <chrono>, <thread> and <sys/stat.h> includes.

In the relay test each loop becomes one call. The first becomes ASSERT_TRUE on a lambda that checks both agent.upstreamConnected() and the server session. That is slightly stricter than before, which I want, since the loop was already waiting on both. The timeout stays at the 20 second default. The malformed-message wait becomes EXPECT_TRUE with 10000 ms. Its poll interval rises from 10 ms to 20 ms, which does not matter against a 10 second bound. I lose the two counts EXPECT_GT would have printed on failure, and I accept that for the uniform form. The wait after agent.stop() keeps ignoring its result, because the error reply that follows is the real assertion.

With the loops gone, this file no longer needs <unistd.h>, <condition_variable>, <deque>, <mutex>, <thread> or the Clock alias. I keep <chrono> and the others still in use, and I drop a doubled blank line. RawClient's connectPlain is probably unused now, so it goes. So do the fd() accessor and the branches in write and in the read loop that handled a null _ssl. That leaves the client TLS-only. Before removing them I have to confirm across the project that no test calls connectPlain or fd(). I also drop <stdlib.h> and <sys/stat.h> from two more test files that appear not to need them, which still needs a compile check.

No new test is needed. The existing suites show that behaviour is unchanged if they build cleanly with the trimmed includes and still pass. The relay test now also fails once the 20 second wait runs out if the agent never reports upstreamConnected, even when the server side registered it.